The Wine tests carry their own small copies of shell plumbing: a popen loop for reading what `wine` prints, a bare `std::system` call to unpack the Windows zip, a directory listing for the "wrote nothing" checks, and an istreambuf read of the registry hives. The other install tests already have shared helpers for this. Beyond the duplication, the unzip step wraps the folder in hand-written single quotes, and when it fails the test reports only a nonzero status, with no output. The Wine tests should use the shared helpers so that they behave and report failures the same way as the rest.

Right now `WineTest::wine` opens a pipe to `wine <command> 2>/dev/null`, reads it in 4096-byte chunks and returns the text. `unpacked` clears the target under the Wine drive, recreates it and runs `cd '<path>' && cmake -E tar xf` through `std::system`, checking only that the status is 0. `filesIn` collects the direct entries of a folder into a `std::set<fs::path>`, and the scene test compares those sets before and after the saver runs. The installer test reads `user.reg` and `system.reg` through an `ifstream` and an `istreambuf_iterator` and checks that "asilrain" is absent. None of this is specific to Wine, and the project's install test support probably offers the same operations already.

So I want this file to include that shared header. `wine` becomes a call to `runCommand("wine " + command)` that returns its `output`. Unpacking quotes the path with `shellQuoted` rather than with literal single quotes. That matters because the folder names come from `fs::u8path` and are deliberately unusual, and a quote in one would break the hand-written form. The result's `status` is then checked, and its `output` is streamed into the failure message, so a broken unzip explains itself. The hive check becomes `readFile` on the prefix path joined with the hive name. Once that is done, `<cstdio>`, `<iterator>` and `<set>` are no longer needed, and `filesIn` can go.

I could keep the local helpers and only fix the quoting, but that leaves two ways of doing the same thing, and the next fix would have to be made twice. I could also make the shared runner accept a flag that drops stderr, to match `2>/dev/null` exactly. I would rather not grow its interface for one caller.

That raises the edge case I need to look at before relying on it: whether `runCommand` folds stderr into `output`. If it does, Wine's usual fixme chatter would end up in the text that `shortName` searches for `dir /x` entries. A loose match could then pick the wrong line, or fail to find one. I should confirm how the runner treats stderr. If it merges it, I need to make sure the `dir /x` parsing only looks at lines that look like directory entries. A second point to check is that `filesUnder` probably walks recursively where `filesIn` did not. That is fine, and even stricter, for the "wrote beside itself" and "wrote into the working directory" checks, since both sets are taken the same way before and after. But it may be slower on the system folder, and it must return a type that `EXPECT_EQ` can compare and print.

Elsewhere, `isSet` is moving out of two anonymous namespaces into one shared declaration in the program's header. That is separate from this file and needs nothing here. I do need to make sure the test target links or includes whatever provides `runCommand`, `shellQuoted`, `filesUnder` and `readFile`. `WINE_PREFIX` is a string macro, so I can join it with `std::string` concatenation rather than `fs::path`, if `readFile` takes a string.

The tests themselves pin down the behaviour: the saver still runs from the system folder under its 8.3 name, the folders it runs beside stay unchanged, and after uninstalling no hive mentions the name. The one new guarantee worth watching is that an unzip failure now prints the tool's output next to the status.